Two tests that check a chain of members held by soft joints each work out the expected tip compliance by hand: one for a chain of a hundred members, one for a massless chain of twenty carrying a tip mass. They repeat the same lever sum and the same bending and shear terms, differing only in the member count, the joint's turning compliance and the section properties. Any fix to the formula has to be made twice and kept in step. The expected compliance should come from one place in the test file, and both tests should still check the same values.

Today the test that checks a hundred soft joints builds `levers` as the sum of a squared over a from 1 to 99. It then forms EI as 2.1e11 times the second moment, adds 3e-4 times `levers`, 99 joints of 1e-10, the cantilever bending term L cubed over 3EI, and the shear term L over 8.1e10 times the area. The massless tip-mass test does the same with 20 members, 1e-4, 1.917e-8 and 4.909e-4, then takes the reciprocal for k. The copies agree now, but nothing keeps them agreeing.

I will write one free function next to `BuildChain`. It takes the member count, the joint turn compliance, I and A, for bars of 1 m clamped at the first member. It sums `levers` over a from 1 to members − 1 and adds turn·levers, (members − 1)·1e-10, members³/(3·2.1e11·I) and members/(8.1e10·A). A comment will say what each term means. I will fold E into the denominator, 3·2.1e11·I, instead of keeping a named EI. That gives the same value as the old EI. I am not reusing `MastEI`, because it is fixed to I = 1e-8 and these chains have other sections. Passing the section as plain numbers keeps the function usable for both fixtures.

Some details need care. The member count is an int, so std::pow(members, 3) and members/(8.1e10·A) must come out as double. The integer promotes, so they do. The lever sum is kept in a double, and each a*a is an int, where 99² is well within range. With one member the loop does nothing and no joint term is added, which is still right for a single clamped bar. The function has to be defined above both tests, which it is if it sits beside `BuildChain`.

The tests keep what they pin down. The hundred-joint test still checks that the expected value is within 0.05 of 98.5, and that the calculated tip matches it to 1e-4 relative. The tip-mass test still derives k as 1/compliance and compares the oscillator response 1/(k − 10w²) at each frequency. If the helper's arithmetic drifted, the 98.5 check would catch it. No other test file should need to change for this.